The `tessaly --help` text lists only the editor mode and `--check`, so the new GTFS export command line is invisible to users. The help needs to show the GTFS invocation and its options next to the existing ones, so people can find it without reading source.

`CheckCommand::helpText` currently returns one `QStringLiteral` block. It has the usage lines for opening folders and for `--check [--json]`, then the option list ending at `--help`, then the explanation of errors and warnings. GTFS handling now lives in `GtfsCommand`, and nothing here mentions it. I don't want to copy its syntax into this string, because it would drift whenever the GTFS command changes. So `GtfsCommand` should own two pieces of text, `usageText()` and `optionsText()`. I'll splice the usage piece in right after the `--check` usage line and the options piece right after `--help`, concatenating them with the surrounding literals.

That means splitting the single literal at those two points. Each split must leave the line breaks intact: the usage piece probably has to end with its own newline, and the blank line that separated sections now starts the following literal. Those functions still need writing in the GTFS command's files. A test should check that the help output contains the GTFS usage and options text, in that order relative to `--check` and `--help`, with no doubled or missing blank lines.